The link manager can reach a remote serial port over TCP only as a raw byte stream. When the peer is an RFC 2217 device server, we have no way to set its baud rate, framing or flow control. We also cannot drive its DTR and RTS lines, send a break, or see the modem and line states it reports. Its Telnet bytes even land in the receive history as if they were data. Users want to work with such a device server the way they would with a local COM port: ask for settings when the link comes up or later, learn whether the server accepted them, and see its line states with timestamps.

Today the class manages client and server-mode links as plain sockets. Received bytes go either to the capture tap set by SetCaptureTap or to the history. Signals cover connect, listen and failure events, plus linkGoing for a link about to be destroyed. Nothing in the class knows about Telnet. Against an RFC 2217 server, IAC sequences pass straight through as data, and the app cannot negotiate Com Port Control.

The framing has to be chosen per link, before the link starts. A Telnet stream cannot be switched on halfway without confusing both ends. So I keep a RemotePortOptions member, set through SetRemotePortOptions, that applies to links made from now on, and the link in use keeps the framing it started with. When a link comes up in RFC 2217 framing (a client link once connected, or Server Mode's peer once attached), StartTelnet builds a TelnetLink. It holds the link pointer, a ComPortClient for the option state, and a shared LinkSendGate. I hold it in a unique_ptr, and Rfc2217() checks that its link is LinkInUse(). That check keeps a stale Telnet state from an old link from applying to a new one.

Sends are the subtle part. Protocol bytes such as commands and replies must stay in order with user data on the same socket, and a file-send worker sends data too. Rather than let the worker write to the socket directly, I expose the gate through SendGate(). It returns null for raw links, so the worker can tell whether to route through it. SendTelnet queues protocol bytes through the same path. A periodic m_telnetTick drains what is waiting at the gate and checks acknowledgement time-outs. A separate m_breakTimer ends a break after the requested milliseconds, and breakOn tracks that state. The other option would be to parse Telnet inside the socket class, but that would spread this feature into the socket layer. Keeping it here, next to the tap and history routing, means receiving needs only one hook: Deliver strips Telnet before handing bytes to the tap or history.

For reporting, ApplyRemoteSettings, SetRemoteDtr, SetRemoteRts and SendRemoteBreak return platform::Result and fail when the link is not RFC 2217. Settings outcomes arrive asynchronously. reportDue marks a pending report, and MaybeReport emits remoteSettingsChecked once every answer is in or the time is over. It also emits when the server turns out not to speak the option, so the UI never waits forever. remoteModemState and remoteLineState carry the steady-clock time in nanoseconds of the read that brought them. That lets them line up with received data. comPortChanged covers any option state change. RemoteSettingsReport and the comport state types go through queued signals, so they need Q_DECLARE_METATYPE. That probably also means qRegisterMetaType calls wherever the class is set up, which I still need to check.

Edge cases I have to handle: the link going away mid-negotiation, where the TelnetLink must be dropped before or as linkGoing fires and the gate must stop sending. A break that is still active when the link ends. The tick timer running with no Telnet link. Server Mode accepting a new peer while an old TelnetLink still exists. NowMs supplies the millisecond clock for time-outs.

Tests should pin down a few things. Telnet bytes, including escaped 0xFF data, never reach the tap or history. ApplyRemoteSettings fails on a raw link. A server that refuses the option still produces exactly one remoteSettingsChecked. Protocol replies and gated data leave the socket in order. The options a link started with survive a later SetRemotePortOptions call.